The header that hands out the typed values of a field cell offers a single entry point that takes two callbacks, one for a scalar cell and one for an array cell. To reach a cell's typed value or its element collection, when the element type is already known, a caller has to write two generic lambdas, and the array lambda has to recover the element type from the collection it is given. I want plain typed access to a cell as its scalar class or as its element collection. WithElement and ForEachElement must behave exactly as they do now.

Today WithCellOfLetter asserts that the cell matches the letter and dispatches on the element type through WithElementType. It then calls a scalar callback with the value read through the non-virtual clsTField<T>::GetValue, or an array callback with the clsFieldCollection<T>'s Elements(). WithElement and ForEachElement both route through it. They pass their own use as the scalar callback and a generic lambda as the array callback. Inside that lambda the element type has to be recovered with std::remove_cvref_t of what GetItem(0) dereferences to, even though WithElementType already had T in hand one level up. That is roundabout. It also leaves no way to ask for "this cell as a clsTField<T>" or "this cell's collection of T" without writing a callback pair.

I would rather expose two small typed accessors. ScalarOf<T> does the static_cast to clsTField<T>, and ElementsOf<T> returns the clsPCollection<T> of the clsFieldCollection<T>. Both carry the same precondition as before: a type letter, not "=" and not 0. Then each of WithElement and ForEachElement does its own assert and its own WithElementType dispatch. Each branches on IsArrayLetter with T already named. The scalar branch calls use on the value and returns. The array branch reads element e or walks the elements.

I do not want to keep WithCellOfLetter and only add the accessors. It would then duplicate them, and its two-callback shape is the part I want gone. With it removed, <type_traits> is no longer needed. The scalar read must keep the qualified clsTField<T>::GetValue() call, so the value is read the same non-virtual way as now. Any other callers of WithCellOfLetter still need a look and would move to the accessors.

The behaviour to pin down in tests is unchanged. WithElement on a scalar cell gives the one value whatever e is, including a negative or large e. On an array cell it gives element e when 0 <= e < Count(), and takes the existing out-of-range path otherwise. ForEachElement calls use once for a scalar, calls it in order for each array element, and not at all for an empty array. Each element type that WithElementType covers should appear at least once for both a scalar and an array letter.